Device replies are classified by hand in several places. Each reply handler in the IR code run, the settings session and the router matches raw text keywords like "rok" or "wok" on its own, and command words such as "sav" are spelled out inline. The wire protocol's vocabulary should live in one place, with each handler acting on an already classified reply, so changes to the protocol cannot leave the handlers inconsistent.

Today IrCodeRun::reply takes the raw line and checks it with protocol::keyword against "rok", "wok" and "rir". It dispatches to codeRead, codeWritten or codeLearned and returns false for anything else. The router then checks the line itself for the "irm" and "iro" mode echoes. The save command after a verified write is the literal "sav". The router is moving to parse each line once into a protocol::Reply and pass that struct down. So the IR handler should accept the Reply and act on its kind and irCode fields instead of reparsing text. It returns false for any kind other than IrCodeAnswer, and otherwise switches over Read, Written and Learned. codeRead and codeLearned still need the original text, and Reply carries it as r.line. The `using protocol::keyword` declaration becomes unused and goes away.

The alternative is to keep string matching inside the handler and only change the signature. I reject that because it duplicates the classification the parser already does. The "sav" literal moves to protocol::irSaveCommand(), and the headless write operation's timeout message should build its text from that same function. The IR switch has no default branch, so a future IrCode value would fall through and still return true. I should check whether the compiler warns on that. Tests should pin down three things: each IrCode reaches the right handler, other kinds return false, and a matching code sends the save command.